Mapping each card to its Anki deck row id during note writing goes through the deck plan's general lookup twice per card. On large exports this per-card cost adds up. Card-to-deck resolution should be a cheap keyed lookup, with the same fallback order and results as today.

Today `deck_row_id` calls `decks_.find` with the card's deck id, then with the note's deck id, and falls back to `default_deck_id`. It runs once per card. I still need to check how `DeckPlan::find` is implemented; it is probably more general than this hot path needs. The deck plan does not change once the `Writer` is built. So I can build, in the constructor body, a map from each source deck id in `decks_.decks()` to its Anki `deck.id`. I would rather do that than change `DeckPlan` itself, since other callers may rely on its current shape.

The map is keyed by `std::string_view` into the keys of `decks_`. That is valid only if `decks_` is not changed after construction, which I still need to confirm. The member goes after `decks_` in the header so the order of members stays sensible. `try_emplace` keeps the first entry for a repeated id. Tests should cover three cases: a card in a known deck, a card whose deck is unknown but whose note's deck is known, and neither known, which gives `default_deck_id`.